Bag photos are about to be submitted to the online catalogue. As they stand, they carry whatever metadata the camera or phone wrote into them, such as GPS position, camera serial, IPTC/XMP, colour profiles and comments. Before a picture leaves the computer it should keep only its pixels, stay in its own format (JPEG, PNG or WEBP), and be turned upright.

The image module can already detect a picture's format with sniff_image_format and decode it upright with read_upright_image. It also draws placeholder PNGs. Nothing produces a clean copy for upload, and the new submission routes will need one. So I am adding a function that returns the re-encoded bytes together with the format name, and nothing at all when the input isn't a valid picture or the encode fails. I decode through read_upright_image first, so the EXIF rotation has already been applied to the pixels. That lets me call strip() without sideways photos coming out, and then set TopLeftOrientation so no stale tag is left. Copying the bytes and deleting tags selectively would be the other route, but it is easy to miss IPTC, XMP, ICC profiles or PNG text chunks. Re-encoding drops all of them.

The output format is the sniffed one, so a PNG stays a PNG. For JPEG and WEBP I set quality to 92 so the photo doesn't get visibly softer. Magick throws on bad data, so I catch the exception and return nothing, and I also treat an empty blob as failure. Tests should check three things. A JPEG carrying GPS EXIF and a rotation tag should come back upright with no EXIF. A PNG with text chunks should lose them. Garbage input should give nothing.